Resetting a scene can leave dangling references. When pictures or fonts are unloaded back to a resource mark, object tables that still hold those script objects keep pointers to freed memory. The sound thread can also still have queued requests that name sounds about to be unloaded. After a reset, nothing should still refer to unloaded resources.

Today UnloadTo truncates the named cache and deletes every value that was present before but not after. Pictures and fonts are ScriptObjects, though, and an ObjectManager list may still hold one. After the delete, that entry points at freed memory. Before deleting, I ask ObjectManager::ForgetEverywhere to drop the value from every object table. The cache template also serves types that are not script objects, so I guard the call with a compile-time is_base_of check rather than adding a separate overload or a runtime cast. A test should load a picture after a mark and put it in a list. After UnloadTo, the list should no longer hold it.

In ResetScene, StopAll alone leaves requests queued on the sound thread, and those may name sounds that are about to be freed. I call RestartThread before StopAll. It lets the thread drain the requests posted so far, then starts a new thread, so nothing queued refers to old sounds. It returns early when no thread is running, so a system that runs without a thread behaves as before.